The preview's automatic views build fresh full copies of the game directory for each run, byte for byte. With a large game folder this copying takes a long time. Copying should be much faster, while the game's own files must never be changed by a run in a copy.

Today CopyTree copies every file except the plug-in's log with CopyOneFile. MakeGameCopy then rewrites the settings and map definition in place, and the host probably builds near, overview and collision copies separately. Hard links would make the copy nearly free. But a link shares data with the game's file, so rewriting a copy's file in place would change the game's. So I give CopyTree a linkFiles flag. It never links .ini files, and it falls back to copying for the rest of the run once CreateHardLinkA fails, as on another volume or a file system without links. WriteNewFile deletes the target first, so writing it breaks the link and leaves the original alone.

The header has to say plainly that such a copy is for reading. Callers must write only through WriteNewFile. Game copy code should read the settings and map definition from the game directory and write the copy's own new files. With SetCopyKind, one copy can switch between near and far. Tests should check that the game's files are unchanged after a copy is rewritten, that the log stays behind, and that the copy falls back to real copies when links fail.